When a company's database is restored from an older backup, the register forgets the invoices issued after that backup, and the folio counter may go back with it. Issuing then checks only the run's first file and the final names of UUIDs the register still holds. A stamped XML already on disk under xmlexped for the same serie and folio goes unnoticed, and the program stamps a second invoice with a folio that is already used. Issuing should refuse in that case, name the file it found, and tell the user to advance the serie in «Series y Folios».

Today `stampedOnDisk` looks in two places. It reads the run's first path and checks it for "TimbreFiscalDigital", and it asks `namedStamp`, which finds a final name only for a UUID the register knows. Both depend on what the run or the database remembers. After a restore, the file that proves the folio was stamped sits in xmlexped/<owner>/ under a name like "<serie><folio>-<UUID>.xml", but no record points to it. So the check passes and a duplicate folio gets stamped. The fix is to trust the folder itself: any stamped file of the company named for that serie and folio blocks the issue, whatever the register says.

The simple approach is to list the folder on every issue, but xmlexped can hold years of invoices, and every sale would pay for that. Instead I keep an index per folder, built once, that maps the serie and folio text to the file names. It lives in a static map keyed by path. Runs never overlap because of RunGuard, and only runs and the recovery touch it. While the program holds the program folder's lock, it is the only writer there, so the index stays true if `nameFiles` adds each file when it gives the file its final name. A restore that puts files back while the program runs is picked up at the next opening. So `finishPendingIssues` reads the folders again after `recoverPending`, which also captures whatever the recovery named. If no opening has built the index yet, the first issue that needs it reads the folder lazily.

Parsing names has to cover both layouts: the current "<serie><folio>-<UUID>.xml" and the older "<UUID>-<serie><folio>.xml". A name must be at least as long as a UUID plus ".xml" plus two characters, and the extension match ignores case. For each layout I check the dash position and validate the UUID part. Anything else is not a stamped file and is ignored.

The concatenated key is ambiguous: serie "A1" with folio 23 and serie "A12" with folio 3 both give "A123". So a name match alone is not proof. When the name matches, I read the file and compare the root's serie and folio attributes. If the file has vanished since it was listed, it does not count. If it cannot be read or parsed, or it carries no folio, it does count. Wrongly refusing one issue costs less than stamping a duplicate. The folders are the issuer RFC's (the SQL Server road) and the company key's (the SAE road) when the two differ, each checked with `isPlainSegment`. A folio is one number for both roads, so both folders are searched.

The refusal message is easier to act on if it says what to do next. I'll move it into a helper, `yaTimbradoText`, that names the serie, the folio and the file, and tells the user to advance the serie to a folio greater than the one found. The existing `issueInvoice` caller will use it, and other callers that report the same condition probably should too; that still needs a look.

For tests, the pipeline table needs a case that writes a stamped XML under xmlexped/<RFC>/ whose UUID the register does not hold. It then runs what the company's opening does, meaning the recovery plus the reread, and expects issuing to stop with the new message and stamp nothing. Further cases worth pinning down are the ambiguous name resolved by the document's attributes, the old UUID-first layout, and a file named during the same run being seen by the next issue without listing the folder again.